The database error messages are weak in a few ways. When a required or unique column fails and its table is not open, the user sees the raw column name, for example "HOS_HOSPEDE", instead of a field label. A full disk gets only a generic file message. An empty database file is not reported as damaged. The repair-options prompt also offers choices that cannot run: repair is offered for a wrong key, and options whose flow does not exist still appear. Messages should name a real label or no field at all. A full disk should be named as the cause. An empty or damaged file should be reported, and repair offered only when it is actually possible.

Today `labelOf` walks the open datasets of DMData and returns a field's `displayLabel()` only when a matching table is active. Otherwise it returns the column itself. `dbMessage` for RequiredField falls back to `e.column()` when the error carries no field label. So the user can read internal identifiers in the "É obrigatório o preenchimento do campo" and unique-constraint messages. A message must never name the column. When no label is known, the wording should drop the field name.

I'll have `labelOf` ask DMData's `RotuloCampo(table, column)` directly, so the lookup no longer depends on the table being open. It returns an empty string when DMData isn't present. For dataset errors I'll add `fieldLabelOf`. It accepts the error's own label only if that label is non-empty and differs from the column, because a label that is just the column name is no label. Otherwise it resolves the dataset named in the error through `Datasets.find(e.table())` and maps it to its underlying `tableName()` before calling `labelOf`. The error carries the dataset name ("TBHosp"), not the SQL table, and that is why the mapping is needed. `requiredMessage` gets a label-free sentence for an empty label, and the unique case gets a matching label-free variant. The primary-key message stays as it is.

DiskFull becomes its own case in `dbMessage`. It names `databasePath()` and asks the user to free space. Before this it fell into the file-message group, if it was mapped at all. ProvaGravacao in DMData probably routes DiskFull through `errorMessageFor`, so this text is what the user sees there. In `ApplicationEventsException`, an EmptyFile error should go to a new `BancoDanificado(path, false)` and not to the generic message. The path falls back to `db->message()` when there is no database path, the same way the IO cases do.

The repair dialog currently lives inside `DecryptError` and always offers all three options. Choosing "repair" calls `RepairDatabase` even though a file the key cannot read is left untouched. I'll move this into `OpcoesReparo(bool reparavel)`. It builds a list of unavailable indices: backup if `SelBackUpOPCHook` is null, repair if the file isn't repairable or DMData is absent, database selection if `SelBDOPCHook` is null. The list is passed to `GroupBoxDialog` as `.disabled`. If all three are unavailable, the yes/no prompt is skipped entirely. If the dialog still returns a disabled index, nothing runs. With that guard the hooks can be called without null checks. `DecryptError` calls `OpcoesReparo(false)`, since a wrong key and a non-database file look the same, and then quits as before. `BancoDanificado` shows one of two messages. One says "está danificado" for a repairable file. The other says the file is empty or damaged and won't be used as a new database. It then offers the options with the same `reparavel` flag.

Other pieces need to agree with this. The header has to declare `BancoDanificado` and `OpcoesReparo`. `GroupBoxDialog`'s options struct needs a `disabled` field. ErrorKind needs DiskFull and EmptyFile. DMData's `AbreBancoDados` calls `BancoDanificado` for empty files and for Corrupt/EmptyFile open errors, with Corrupt counting as repairable.

Tests should check the following. An empty file produces the non-repairable message and is left byte for byte unchanged. The repair option is disabled or absent for empty files and wrong keys. The prompt is skipped when no option is available. Required and unique messages never contain the raw column name and use the label-free wording when no label exists. A dataset error resolves through the dataset name to the correct label.